The test comparing sampled region drawing against the plain span loop covers too little. It tries only a few texture maps, the modes 0, 1, 2 and 11, and a single brush parameter of 200. It never tries a map that is both turned and mirrored at a small scale, a map that lands far off the image so nearly every sample is clamped, the faintest parameter, or a colour scale. A fast path could drift from the reference in any of those cases and the test would not notice. The test should cover them, under both the SSE2 and the widest SIMD width.

The test loops over a table of maps, three source kinds and a fixed list of four modes. It draws each case twice, once with the sampled region path and once with the plain span loop, and compares the buffers. Every run uses brush.param = 200 with no colour scale. So the low end of the parameter range and the colour scale path inside the sampled fast path are never compared. The map table also has no case with large coefficients. That matters because texel coordinates go through a 16.16 fixed-point conversion, which I am making clamp its input and round half away from zero so it stays inside int64 for any double, NaN included. A map of about 90 and 70 units per pixel puts almost every sample beyond the image edge, which exercises both that conversion and the clamping of samples. I also want a case that is turned and mirrored at a scale below one, roughly what a smoke puff uses, because that mixes signs in all four coefficients.

I am adding two rows to the table: the turned-and-mirrored case and the far-off-image case. I am replacing the hard-coded mode list with kModes so this test runs over the same modes as the rest of the file. That list still needs a look to make sure it holds every mode the sampled path supports. I am also adding an inner loop over three brush cases: param 200, param 1, and param 255 with ColourScale{90, 255, 17}. The trace message needs the brush case added so a failure names it.

The comparison itself stays as it is. The test should pin down that both widths produce output identical to the span loop for every map, kind, mode and brush combination.